The record and channel list tables have no shared way to size a column so that its caption and its widest cell text both fit, or to say how wide a table must be to show every column beside its vertical scroll bar. Without this, columns clip their text and dialogs guess table widths, which breaks when fonts or styles change.

Today SetUpListTable sets the row height from the font and stretches the last section. It also pins column 0 to one pixel. Nothing sizes the other columns from what they show. I want one helper that takes the widest string a column will hold, measures it with the table's own fontMetrics, and adds the space a cell keeps around its text. That space comes from the style's PM_FocusFrameHMargin on both sides, plus one pixel each, plus one for the grid line. The column then gets the larger of that and the header's sectionSizeHint, so a long caption still fits. I ask the style for the margin rather than hard-coding pixels so other styles and fonts keep working.

A second helper adds up every section size. It then adds the vertical scroll bar's size hint and twice the frame width, which gives a width a layout can request. Callers still need a look so they use these helpers. A test should check that a fitted column is at least as wide as its text and its caption.